Loading a large list file is slow and uses a lot of memory. Every link keeps each of its stored fields as a separate string, so a list of a million links costs about five million allocations. The link should keep its field texts more compactly. The table that orders rows by the version label should keep working as it does today: label grouping, collation order, and spotting an edited label all unchanged. It should also not make needless copies of the labels while it sorts.

Today the table reads the version label through Link::value, which returns a const reference to a std::optional<QString> kept in the link. orderedRows hashes those strings into an unordered_map keyed by QString and feeds them to the collator. sortKey does the same. postEdit compares the pending and current labels by value. Once the link stores all its fields in one string, with an offset and a length per field, there is no QString left to return a reference to. value() then has to build and return a copy, and every call here would allocate.

So I read the label through the new view() accessor and key the map on QStringView, with a LabelHash that takes a view. The views point into each link's own text, and the links vector stays in place while the map lives, so the keys stay valid. In postEdit I compare two optional views. That still treats "absent" and "empty" as different, as before, and I do it before row.link is moved over, so neither view dangles. The collator's sortKey probably still wants a QString, so I call toString() only when a label is first seen, or when a single key is recomputed. That costs one copy per distinct label rather than one per row.

A test should check these things. Rows with equal labels get the same label number. Rows without a label stay apart. Ordering matches the collator. Editing a row to the same label does not recompute its key, while a changed label or a cleared one does.